Print and Print preview always act on the score, even after the user has clicked into the facsimile pane to look at a picture. When the picture viewer is the view in use, these commands should print that picture. When the viewer is empty, they should show as disabled. Once the score has the focus again, they should print the score.

Today MakeFacsimilePane returns a bare wxWindow*, the new view::ImageView, and the tab keeps only that window pointer. The view has its own CommandTable through Commands(), which probably holds its print handling, but the tab has no way to route commands to it. The tab's targets are the active host's commands, then the document's, then the frame's. The facsimile factory signature in AreaWindows.h therefore becomes a FacsimileHost that carries the window and the view's command table. The factory fills in both, much as CanvasHost already does for the canvas. I could instead have the tab dynamic_cast the window to ImageView, but that would tie the shell to the view type, which the factory indirection exists to avoid.

The fallback wxPanel gets null commands. The tab routes the facsimile table ahead of the score's only while three things hold: the pane is split, the score page is showing, and the facsimile pane had the focus last. Hiding the pane clears that focus state and fires onViewChanged if that changes the routed commands. A test should cover several cases: focus while the pane is hidden routes nothing; an empty viewer shows Print as disabled; a loaded image opens one preview; and focusing the score or hiding the pane gives the commands back to the score.